The START/FINISH lettering on the start gantry's banner looks badly stretched sideways because one copy of the banner texture spans the whole long beam. The text should keep readable, roughly square proportions, and should still sit centred on the banner.

Right now BannerTexture draws "START" and "FINISH" at scale 5. It centres them horizontally with a 30-pixel gap, and that 30 is written out twice, once in the width sum and once when advancing x. The vertical position comes from (h - 7 * scale) / 2. The scene builder maps the texture once across the whole beam, u from 0 to 1, so every letter is pulled out by the full length of the beam. I'll repeat the texture twice across, with u from 0 to 2, so each copy covers half the beam and the horizontal stretch halves. A wider texture would also work, but changing how the texture is mapped is simpler.

With two copies side by side, I want the lettering in each copy to sit a little more compactly. So I'll drop the scale to 4 and scale the gap down in proportion, to 24, keeping 6 pixels per scale unit. The gap becomes one named value so the width calculation and the advance can't drift apart. Vertical centring follows the scale through the existing formula. The yellow stripes run from x = 96 to w - 96, which probably marks a separate end region. The text therefore needs to stay clear of that region, and a smaller total width makes that easier. A test should check that the centred text starts at or after that left edge and ends within the texture width, so x never goes negative.